A reindex of a table with several tags runs entirely on one thread, building each tag one after another. On large tables with many tags, such as the exams shape with eight, this leaves cores idle and makes the reindex slower than it needs to be. I want the tags of a reindex built side by side on as many threads as the engine is allowed. The resulting index file must be byte-for-byte the same whatever the thread count, for every kind of tag, so that a parallel reindex is purely a speed gain.

Today the production index walks the table through `scanRecords`, a member that opens the table file itself, reads records in large chunks, and reports failures through `m_table.fail`. It also reads the header and fields from the table object. That design assumes one scan at a time. To fill tags on separate workers, each worker needs its own pass over the records. I plan to pull the chunked read out into a free `scanTable` function. It takes the path, header and fields, opens its own descriptor, and returns a code plus a reason. It touches nothing of the table, so several scans can run at once. The builder then gets a `buildParallel` that hands each tag index to a worker. The engine gets a setting for how many workers it allows.

I could split the records among workers instead of the tags. But the key sorter and page cutting are per tag, and merging partial sorts would put byte equality at risk. One tag per worker keeps each tag's build identical to the single-threaded one. Only the order in which tags are written has to stay fixed. I also need to handle more workers than tags, and a tag that fails on any worker. That failure should fail the whole build with its own error, leave the old file in place and leave no temporary file behind.

The test here should create a table of a few thousand rows that covers every tag kind: unique, candidate, FOR, descending, numeric, date with blanks, and logical. It then reindexes in exclusive mode with 1, 2, 3 and 8 workers. Each time it checks soundness and compares the index file bytes against the one-thread result. The benchmark should run reindex with one and two threads and measure wall-clock time, because CPU time of the caller alone would leave out the other workers.